Screen blending can darken the image. When a destination channel is already brighter than white, screening a white-or-brighter effect over it at full opacity clamps that channel down to white. Screen is meant only ever to brighten, so this is wrong. Compositing a screen result also seems to store every channel, including ones the blend left alone. Rewriting an untouched sample can lose shadow detail or host values that don't survive a read and write. Screening must never lower any channel, must leave channels above white exactly as they were, and must store only the channels it actually changes.

Right now `Screened` gives plain white for every channel when the effect pixel is twice white at full opacity. The existing test pins this down: for the destination whose red is 0x3000000, well above kWhite, it expects `r.red == kWhite`. So the blend caps its output at white even when the input was already brighter. That makes screen darken the pixel, which goes against what screen means. The other channels in that test start at or below white, so for them white is still the right answer.

The cause is probably that screen is computed as "invert, multiply, invert" against white. For a channel above white that formula gives white or less. The fix I want is to treat a channel above white as already saturated for screen and hand it back unchanged. I also want to make sure nothing on the fixed-point path ever rounds a result below its input. I could instead widen the arithmetic so brightness above white screens "properly", but there is no sensible meaning for brightening something already past white. Keeping it where it is stays simple and matches the rule of only brightening.

The second half is about compositing. `CompositeScreen` should mark alpha and mask as `kLeaveUnchanged`. For each colour channel it should write the new value only when it differs from the destination, and otherwise write `kLeaveUnchanged`. This matters because the stores are not perfectly lossless for untouched data. An 8-bit shadow at gamma 2.2 and a host's negative float samples are the cases in question, and the encoding and write-back work around this change deals with those. A faint effect that leaves a channel the same should not make the store touch it at all.

For the tests, I'll adjust the existing full-opacity case so red expects `std::max(d.red, kWhite)`, and say so in its comment. Then I'll add a randomized test with a fixed seed. Its destinations come from three ranges per channel: deep shadows below 0x100, mid tones below kWhite, and values up to 8 * kWhite. Its effect pixels are either faint (below 0x400) or strong (up to 2 * kWhite), with any 32-bit alpha.

For every channel the test asserts four things: after is at least before, a channel above white is unchanged, the stored value is `kLeaveUnchanged` exactly when the blend changed nothing and the new value otherwise, and alpha and mask are left unchanged. A final count of unchanged channels above 1000 makes sure the leave-unchanged path is actually exercised, not passing trivially. I'll use `ASSERT` inside the loop so a failure stops at the first bad iteration, with the index printed.